The hostile test for large-file streaming is too weak. It runs one 128 MiB check-in and only four concurrent downloads, which is well below the platform's thread count. A server that buffers whole files could still slip under the memory bound. The test should saturate every platform thread with downloads at the same time. It should also report the memory growth it measures, so it shows that memory per transfer stays small however large the file is.

Right now largeFilesStreamBothWays signs in five clients up front, because a password check alone briefly costs tens of megabytes. One client checks in a generated 128 MiB file and the others download it into a four-entry digests vector, inside memoryGrowthDuring. The test then asserts growth under 48 MiB. With only four downloads running, a regression that holds a whole copy per transfer might not show up clearly. The point of the test is that cost per transfer stays flat at the platform's real concurrency. I intend to raise it to eight downloads, which is as many threads as the platform has. That means nine signed-in clients and eight digests. I'll add a comment saying why eight, and should probably confirm the thread count where the platform is configured so the test and the comment stay in step.

With twice as many transfers, the old 48 MiB limit would leave too little headroom for a few megabytes each. I'm raising it to 64 MiB. That still sits far below the gigabyte that whole-file buffering would take for eight 128 MiB copies, and the comment will say so. The loop that spawns and joins threads is probably driven by digests.size(), but that needs checking. I'll also log the growth with qInfo on every run, not only on failure, so the margin shows in test output. Each download's digest must still match the stored _sha256, and status must be 200.